Two line-tool tests repeat the same four-step setup. One is the parallel/perpendicular test and the other is the angle-from-the-menu test. Each draws a slanted line, repaints, switches snapping onto shapes, and works out the line's direction by hand. The duplication makes the tests harder to read and lets the two copies drift apart if the reference line ever changes. The setup should live in one place on the test harness so both tests share it, and their behaviour should stay exactly as it is now.

Today both `ParallelAndPerpendicularTakeTheDirectionOfTheSnappedLine` and `AngleFromTheMenuTurnsTheSnappedLinesDirectionByTheTypedAngle` build their scene inline. They call `h.AddLine` from `kBase` offset by (0, -6000) to (8000, -2000), then `h.Repaint()`, then set `GetOptionRecord().m_snap = kSnapOnShape`. They compute `along` as `std::atan2(4000, 8000)`, which is the direction of that line. Only after that does each test go on to choose its menu item at `At(4000, -4000)`. The direction constant is tied to the coordinates, so keeping them in two copies is a quiet risk: changing the line in one test but not the other would give a wrong expected angle.

I plan to put this on `LineToolHarness` as a member that does the drawing, repaint and snap setting, and returns the direction. The coordinates and the angle then sit next to each other. Returning the angle lets each test keep its `const double along = ...` line and read naturally. I prefer a harness method to a free helper because the harness already owns `AddLine` and `Repaint`, and these tests are built around it. The menu click stays in the tests, because its item differs, and the angle test also scripts a dialog before that click. The snap option is global state. The parallel test resets `m_snap` to 0 itself, and that reset stays in the test rather than moving into the helper.

No production behaviour changes. The check is simply that both tests still pass unchanged with the same expected directions. A similar cleanup is probably worth doing in the polygon tool tests, where the square-following-the-pointer steps repeat in the same way.